The search's lower bound on error is evaluated only at sparse points of the accuracy grid. A narrow error peak, such as a cartridge's resonance, can fall between those points. The bound then steps over it, and the search may discard boxes or prove them out wrongly. The search must stay sound for a design driven from a cartridge source, and a test should cover that case.

The test list in ReducedSpaces runs each reduced space through the search. It has passive, non-inverting, gain-off and inverting cases, and all of them are driven by an ideal source. None of them has a sharp feature in its error curve. The bound in the search file is sampled at the grid ends and at every kBoundStride-th point. Making that stride much coarser for speed means a resonance peak between samples goes unseen. The fix on the search side adds the design's own error turning points to the bound's frequencies. Here I need a case that would catch a regression of that.

I build the same plain non-inverting stage and set its source to a default Cartridge. I give it the same ranges as the plain non-inverting case, so the only difference is the source. The test should pin down that the reduced search behind a cartridge agrees with the exhaustive answer, as the other entries presumably do. Whether a default Cartridge puts its resonance inside the error band still needs a look.